The word count verification relies on works sixteen bytes at a time, and nothing checks that it matches the word walk. Texts of every length and any byte content, including NULs, high bytes and UTF-8, should yield the same count. Otherwise sound indexes get flagged, or broken ones pass.

IndexWords::count reads sixteen bytes at a time. The existing tests only compare it with the size a docsize row records, on a few chosen texts. That leaves the places where a block-wise count tends to go wrong unchecked. These are words that straddle a sixteen-byte boundary, tails shorter than a block, empty input, and bytes at or above 0x80 if they are read as signed. verify() is moving from SQL functions to one ordered walk over the records and each table's sizes, and it probably still leans on count to judge every record. A mismatch there would be costly.

The reference I trust is IndexWords::forEachSpan, which walks the words one by one. So the test counts its spans and compares that with count. I use a fixed linear congruential seed so any failure reproduces. Lengths run from 0 up to 599, which covers every remainder modulo sixteen many times over. Three rounds per length draw from a small alphabet: letters, digits, space, punctuation, an embedded NUL, 0x80, the two bytes of é, and 0xff. I build it with sizeof minus one so the NUL is kept but the terminator is not. A fourth round uses fully random bytes.